The photo service mirror has three gaps. An album deleted on the service stays in the local album list, so uploads keep targeting a dead id. An upload still being processed, with no photo id yet, counts as a de-duplication match, so its copies are marked done too early. Index rows whose catalogue write fails are silently lost. All three should be fixed.

Today the mirror learns album ids through `noteAlbum` and hands them out through `knownAlbums` and `albumTitleForId`, but nothing ever drops one. With the transport now able to report that the service has no album with a request's albumId, the mirror needs a call that forgets that album, so the next upload finds or creates a fresh one. `matchDeDupForFile` answers true whenever a sample has a row. Yet `registerDeDupForUploadedFile` stores rows with remote id 0 while the ticket is pending, so a copy could adopt a photo that does not exist yet. I'll make only rows naming a real photo count. Copies then wait and follow the upload once its id arrives, and I'll update the header comment to say so.

For writes, I'll keep registered rows that failed to reach the catalogue in their own list and retry them, probably at the next refresh, which already replaces the whole index. A counter for testing exposes how many rows are still unsaved. Tests should check three things. The counter rises after a forced write failure and returns to zero after a successful refresh. A forgotten album disappears from `knownAlbums`. A file whose only matching row has no photo id is not matched.